The Monitoring tab in the settings dialog has no page behind it. It is one of the tabs that never gets built, and committing the dialog writes nothing for that section. Users cannot change the refresh rate, the log-to-file switch and log path, or each sensor's on/off state and its max/min bounds. An open monitor panel also never learns about new values. The Monitoring page should edit that section. Committing should save what the user typed, exactly as typed, and an open monitor panel should pick up the new values right away.

Right now readMonitorSettings turns the section straight into numbers. The refresh rate and each sensor's Max and Min go through reader.integer. The log path goes through reader.text. logToFile and each sensor's active state go through numberFlag. Then the function runs assignSlots on the sensors. That suits the panel, which only wants numbers. A settings page needs more. It edits fields as text and has to write back whatever the user typed. If it loaded through the integer path and saved integers, it would rewrite the user's stored text on every commit, even when the user changed nothing. CommitMonitoringPage is an empty stub, and CreatePage returns nothing for kMonitoring.

So I am splitting reading into two steps. A text layer mirrors the section: the refresh rate and each sensor's max and min as strings, the two kinds of flag as bools, and the log path as it already was. readMonitoringTexts fills that layer from the reader. writeMonitoringTexts stores it unchanged. parseMonitoringTexts converts it into MonitorSettings, using _wtol on each numeric text, and it still calls assignSlots. readMonitorSettings then becomes parse(read), so everything that calls it keeps working.

One thing needs a look. The old code used reader.integer and the new code uses _wtol on the text. These should agree for normal digits, but I should check how each one handles empty or malformed text. The write side should match how the values are stored: logToFile goes through setFlag, each sensor's active state is written with setInteger as 1 or 0, and Max and Min are written with setAttribute as string_view.

In the dialog, CreatePage needs a kMonitoring case that builds a CMonitoringDlg. CommitMonitoringPage should take the page's Values(), write them, and, if the main window's MonitorPanel is a CMonitorDlg, call Retune with the parsed settings. The header needs a forward declaration for SettingsWriter. Tests should pin down three things. A read/write round trip must keep texts byte-for-byte, including ones that are not clean numbers. parseMonitoringTexts must give the same MonitorSettings, graph slots included, that the old readMonitorSettings gave for the same stored data. Committing with no panel open must only write the section.